Several service tests set up their extra ledgers and sub-accounts by hand. Each one repeats the same database calls, password hashing and rights values. The products test does it too. It should create its second ledger the same shared way as the others, so the setup stays consistent and easy to change.

In initTestCase the products test opens the service database and starts a transaction. It then calls accounts::createLedger with the login, the display name "批发", an md5 of the password, MainRights and the main-account flag. Only after that does it insert the extra spbase rows in the same transaction. The other test files carry nearly the same block, so any change to how accounts are created has to be made in each copy. I'm moving the ledger creation into the shared testaccounts::addLedger helper. It takes the fixture, the ledger name, the login, the password and the user name, and returns the new ledger id.

The helper commits its own transaction, so the ledger is committed before this test opens its own Database and Transaction for the product inserts. That ordering is fine. The inserts still need the ledger id, which the helper returns. The test should check that the id is positive, and accounts.h and crypto.h no longer need including here. The product-count assertions stay as they are.